Creating a new library on a disk that fills up gives a poor error. The failure usually shows only at the commit, and the user then sees SQLite's raw text, something like "database or disk is full Unable to commit transaction", with no plain advice. The begin step reports raw text with no context at all. Every failure while creating a library should name the library and say, in plain words the user can act on, what went wrong. A full disk should read as a full disk.

In prepareSchema, the transaction begins with db.transaction() and ends with db.commit(). On failure, both pass db.lastError().text() straight through, and the begin failure is not even wrapped in the "The library … could not be created" sentence. QSqlDatabase's transaction calls keep SQLite's words but drop its result code. So failureReason() cannot spot SQLITE_FULL, which shows up at COMMIT when the log is written. The per-statement failures also use the raw query.lastError().text().

I'll run BEGIN and COMMIT as ordinary statements through storeschema::runTransactionStatement. It returns the QSqlError with its native code, or nothing when the statement ran. I'll pass every error, including the per-statement ones, through storeschema::failureReason. That way all three failure points give the same sentence with the library name. If COMMIT fails I still call db.rollback(), so the connection is not left inside an open transaction. The same begin and commit switch belongs in ModelContext::beginTransaction and in the CardDataWriter commit, so those errors can be read the same way. A test should fill the disk while a library is being created and check that the error names the library and ends with the disk-full words.